Ring-based topology edits need to know where a click lands on a polygon's boundary on screen: which edge is nearest, and how far along it, within a pixel tolerance. Today nothing answers that. Stripping a ring's closing vertex also only works on a whole record, so callers that hold bare coordinates have to wrap them in a dummy record first.

PolygonRing takes a LinePolyline and copies its m_Coords. If the last vertex coincides with the first within tolerance, it drops that last vertex. In PolygonFromChain the pending polygons hold only coords, so the caller builds a temporary LinePolyline with m_Closed set just to call it. I'll make the coordinate list the real parameter and keep a thin inline overload for records, so existing record callers need no change and the chain code can pass coords directly. For the click test I'll add NearestRingSegmentOnScreen beside it, returning an optional segment index plus parameter t. It needs ScreenView, which is probably why the header pulls in editing/VertexPicking.h.

The search projects each edge with WorldToScreen, including the wrap edge from the last vertex back to the first. It skips any edge whose endpoints fail to project. It clamps t to the range 0 to 1 and guards degenerate edges whose projected length is near zero. It compares squared distances and only rejects against tolerance squared at the end. Tests should pin down the wrap edge's index, t at each end of an edge, a miss just past the tolerance, and an empty or unprojectable ring returning nothing.